Sealing a block of the hand-over batch is slower than it needs to be. Each time a block fills, the writer's change words are split into byte planes in memory and then transposed into per-channel change masks. On processors that have GFNI and AVX-512 VBMI, the masks could come straight from the words. The block is also read back right after its last stores, which stalls. Make sealing cheaper, keep the masks exactly the same, and cover the fast path with a test.

Today, once the writer fills a block, the batch code calls planes_of_changes on w.changes. It then runs transpose into w.masks for the block's channels, copies the records that spilled past the block back to the front of the same buffer, and carries on. That costs two passes through memory for every block. The block is also read right after the writer's last stores to it. I want a routine that builds the channel masks directly from the 64 words where GFNI and AVX-512 VBMI are present. It returns false and writes nothing elsewhere, so the caller falls back to planes plus transpose. The writer also gets two change buffers. A filled block is sealed one block later, while the writer fills the other buffer, and one final seal runs after the loop. I pick this over keeping a single buffer and only speeding up the conversion, because the store-to-load stall would stay.

The test has to pin down that, for each channel count from 1 to 24, mask k holds bit k of each word j at bit j. Words carry random bits above the channel count, and some rounds clear bits 8 to 15, so stray high bits must not leak into any mask. Nothing may be written past `channels`, so I fill the output with a sentinel and check the slots above the channels are untouched. Where the routine returns false, the test skips, since the fallback path is covered elsewhere.